The ledger check decodes every line completely before looking at it, turning the date, weekday and remark texts into strings and unpacking each number. This happens even though the rules only need the item number, the date, the amounts and the balance, and the texts only need to be checked for bytes that are not Shift-JIS. On a long ledger this is needless work on every check. The check should read each line where it sits and decode only what it needs. It must report exactly the same findings, with the same messages and line numbers, as it does now.

Today `CheckLedger` already has the whole ledger's bytes in memory. Yet for each line it builds a span and calls `ScanLedgerLine`, which hands back a full `LedgerLine` plus a list of `badFields`. Every text field is decoded into a string and every number is unpacked into the struct. Then the item range check, `dates.Next`, `balance.Next` and `totals.Add` each read a few members of that struct. Most of the decoding is thrown away, and the per-line allocations add up on a large file.

I want a view over the stored bytes at `LedgerLineOffset(n)` that can answer the questions the check asks. Does the date read, and is it plain ASCII so its own bytes can be used as they are? Do the weekday and remark read as Shift-JIS? What are the raw numeric fields? Other callers, such as `ComputeLedgerTotals`, `FindFirstLineOnOrAfter` and `CheckLedgerDates`, are moving to a stored-line view with `WalkStoredLines`. I could route the check through that walker too. But the check has already loaded `bytes`, and it needs per-line fault reporting that the walker's early stop does not fit, so I keep its own loop and build the view in place. The repeated "not Shift-JIS" fault with `whole = false` becomes a small `BadText` helper, so the three text checks read alike.

This means the rules must stop taking a `LedgerLine`. `LedgerDateRule::Next` needs the line number, item number and date text. `LedgerBalanceRule::Next` needs the raw fields and the date. `LedgerTotalsRule::Add` needs only the two amounts. `CheckLedgerDates` already calls `rule.Next(n, line.ItemNo(), date->text())` and `ComputeLedgerTotals` already calls `totals.Add(in, out)`, so those overloads are shared. I still need to check that every other caller of the old `LedgerLine` forms is moved or keeps a working overload.

The edge cases are mostly in the date. If it is plain ASCII, I borrow its bytes as a `string_view`. If not, but it decodes, I keep the decoded text in a local string that lives until the end of the iteration so the view stays valid. If it does not decode at all, I report the 年月日 fault and `date` stays empty. The date and balance rules then see an empty date, and I need to confirm they report that case the way they did with whatever `ScanLedgerLine` produced before. The order of faults per line also needs a look: date, then weekday, then remark should match the order `badFields` used. The existing one-shot flags stay as they are: `balanceOk` stops balance checking after the first overflow, and `totalsOk` stops totals after the first overflow.

Tests should cover several things. A ledger with non-Shift-JIS bytes in each of the three text fields should give the same three messages, at the same line, and clear `whole`. A line whose date is valid Shift-JIS but not ASCII should still pass the date rule. There should be a line with an item number below 0 and one above `kItemCount`. A wrong balance should produce the "残高 … は、再計算すると …" message. A balance overflow should be reported once and then stop. A totals overflow should likewise be reported once and then stop.